The ALSA output plug-in can only open "default" or whatever KLA_ALSA_DEVICE names, so a program has no way to ask it which devices exist or to pick one at run time. It should list its devices and accept a choice, so players like klaplay can offer --list-devices and --device.

Today the ALSA plug-in's backend table points deviceName at alsaDeviceName, which reads KLA_ALSA_DEVICE and falls back to "default". alsaOpen calls the same function, so the only way to steer it is the environment. The common entry points are gaining PLUG_DEVICES and PLUG_SETDEVICE, which go through new listDevices and chooseDevice slots in OutputBackend. A null slot makes PLUG_DEVICES fail with "cannot list devices", and it restricts PLUG_SETDEVICE to the empty name. So ALSA has to fill both slots, or it stays stuck on its default.

I move the naming into a separate alsa_devices part. alsaChosenDevice returns the device picked with PLUG_SETDEVICE, else the environment variable, else "default". That one function serves both deviceName and alsaOpen, so the name the plug-in reports and the one it opens cannot drift apart. alsaListDevices and alsaChooseDevice fill the new slots. watchDevices stays nullptr because ALSA gives us no cheap change feed here. Tests should pin down three things: a chosen name wins over KLA_ALSA_DEVICE, an empty choice falls back to the environment and then "default", and enumeration reports names that klaplay's "alsa:" prefix check accepts. That last point still needs a check against alsa_devices.